Printing a message that starts with a big-endian RFH or IIH header changes the message itself: the dispatcher rewrites the header's length words into this machine's byte order in place. The report should read those lengths in the header's own order and leave every byte of the message as it arrived. Then the same buffer can be inspected, passed on or compared afterwards, and the output stays the same for either byte order.

Today the summary tests' `entry` helper takes `body` by reference, and the comment says it is "repaired in place, as the capture buffer would be". After an RFH or IIH is peeled, the tests assert that the first 12 bytes read `"RFH " + le32(2) + le32(36)` or `"IIH " + le32(2) + le32(84)`. So the tests pin down the in-place repair. The cause is that the peel fixes up the byte order by mutating a `MutableBytes` buffer. The printers then read the length words as they lie. I would rather have the peel record the header's order and pass it along, as `printRFH` taking a `ByteOrder` and the dispatcher taking a `ByteView` suggest. A read-only view makes any remaining mutation a compile error. Encoding, CodedCharSetId, Flags and NameValueCCSID still print with their bytes as they arrived.

In this file I change the `entry` comment so it no longer promises a repair. The two assertions change to compare the whole body with `rfh2(bigEndian) + idoc()` and `iih(bigEndian) + record`, i.e. the message is left exactly as it arrived. The expected entries themselves do not change: the IDoc is still found behind the RFH, and the record behind the IIH still shows its first 50 bytes. `entry` may keep its non-const reference for now. The new equality checks would catch any write-back to `body`.